The mixer row's header exposes a long list of accessors, such as outputButton(), muteSymbol(), meter(), iconView(), chipRemoveButtons() and pickerPopover(). They exist only so tests and screenshots can reach its child widgets. This widens the row's public interface for test convenience and ties tests to its private layout. Tests should be able to find each meaningful child by a stable name. The row then only needs to expose what it actually offers, its chip names in chain order. Other views, such as the status bar, rack card and action widget, should be findable the same way.

Today AppMixerRow hands out raw pointers to almost all its children through public getters: the output button, label and menu, the mute button and symbol, the slider, readout, meter, icon, the chip remove buttons, the add-effect button, the notice label and the open picker popover. Some children already carry object names, for example outputMenuButton, muteButton and appName. Others, such as the icon, the output label, the menu, the mute symbol, the meter, the per-chip remove buttons and the picker popover, have none. So a name-based lookup cannot find them yet, and that is why the getters exist.

I want the tests to locate widgets with a findChild-style helper by object name, and the header to keep only chipNames(). That means giving every child the tests touch a name. I'll use appIcon, outputName, outputMenu, muteSymbol, volumeMeter, removeChip and effectPickerPopover. The tests also reach the slider, the readout, the add-effect button and the notice label. They expect those as volumeSlider, volumeReadout, addAppEffect and notice, and I still need to confirm those names are already set in the constructor. Naming beats keeping the getters behind a friend or test-only macro: names also help screenshot tooling and accessibility debugging, and they cost nothing at runtime.

There are a few edge cases. Every chip's remove button shares the name removeChip, so the lookup must return all matches, and in chain order. That depends on the order in which rebuildChips creates the buttons under their parent. The helper must walk children in creation order, not reversed. Chips are rebuilt on change, so stale buttons deleted later could still show up briefly. That probably needs a look if rebuildChips uses deleteLater.

The picker popover is trickier. It is created in openPicker, and the object name can be set after the block that connects its destruction handler, where m_picker is cleared. It may also not be a child of the row at all, so the test helper searches from row.window() and treats an empty result as "not open". The output menu is parented to the row via new QMenu(this), so a plain child lookup from the row reaches it.

Since the same pattern is wanted elsewhere, I'll name AudioSourceRow's icon appIcon too. LWAction gets actionSymbol and actionCaption. StatusBar gets connecting, engineDot, engineStatus, version, plus devicePicker when the picker is lazily created. RackCard gets its state text and button, meter, gain rows and missing-plugins line. The test file gains small free functions wrapping child<T> and childrenNamed<T>, and every call like row.outputButton() becomes outputButton(row).

The tests should pin down that each lookup returns non-null where the widget exists. The existing assertions on label text, slider value, mute symbol name and colour, and meter levels must pass unchanged through the new lookups. chipRemoveButtons should return one button per chain entry in the same order as chipNames. pickerPopover should be null before openPicker, non-null while open, and null again once the popover is dismissed.